Headers now live in subfolders by area (base, join, text and others), but this file still includes them by bare name, such as "Joiner.h" and "Coverage.h". It should build against the new layout. That way the flat include path can go and each dependency's area is clear at a glance.

This file includes eleven project headers by bare name. That only works while every header sits on one flat include path. The headers are moving into area folders: CodePage into base; CharacterModel, JoinStream, Joiner and ModelFile into join; CharacterRanks, Coverage, DictionaryTsv, MemoryDictionary, PartFinder and PieceFormat into text. The other tools and the joiner test are being switched to the folder-qualified form in the same way, so I am doing the same here. Keeping per-folder include directories would also build, but it would hide which area each dependency comes from and allow name clashes later.

I am only rewriting the include lines. Other files also move their symbols into namespaces such as zelk::join and zelk::text. If that reaches the names this file uses, the calls further down will need qualifying or using-declarations, so I still need to check the rest of the file. I assume ModelFile.h keeps its name under join. A clean build is the test.